Error messages about a failed connection quote the connection string with its password replaced by "***". Today that masking is a hand-written reader of the keyword and URI forms, and it does not always read a connection the way libpq does. A password written in a form libpq accepts but the reader does not recognise can then appear in the message. Masking should follow libpq's own reading of the connection, so every password libpq would use is hidden in every form. A connection libpq cannot read should not be echoed, and one without a password should be shown unchanged.

PgDatabase::MaskedConnection now works on the wide text directly. For a string that does not start with "postgresql://" or "postgres://", maskKeywordPassword looks for "password" at the start of a word, skips blanks to an "=", and replaces the value up to whitespace, or up to the closing quote with backslash escapes, with "***". For a URI, it replaces everything between the first ":" after the scheme and the last "@" before the first "/" or "?", and then maskQueryPassword replaces the value of every query parameter whose name is exactly "password=".

The trouble is that these are a second parser sitting beside libpq's, and wherever the two disagree the password can show. The query check compares the literal bytes, so a key libpq would percent-decode to "password" is probably missed. The keyword scan assumes that a word "password" followed by "=" is a keyword, which need not hold inside a quoted value of another option. I could keep patching special cases, but each fix is another guess about libpq's grammar. The fix that holds is to let PQconninfoParse read the string: after it, the "password" option is exactly what libpq would send.

So I convert to UTF-8, parse, and free the error text. If parsing fails, I return only "***", because I cannot tell the password apart from the rest. If no option named "password" has a non-empty value, I return the connection as given, so ordinary connections read as the user wrote them. Otherwise I rebuild the string from the parsed options. For input that started with one of the two URI schemes, I build a URI with that scheme: the percent-encoded user, then ":***@", then the host and port, then "/" and the database, and every remaining option in the query with its value encoded. Any other input becomes "key=value" pairs in libpq's option order, with the password written as "***". Other values are quoted and escaped when they are empty or contain a space, a quote or a backslash.

There are a few edge cases. A socket directory, a comma-separated host list or an IPv6 address cannot go in the authority, so I keep a host there only if it has no "/" and encoding leaves it unchanged. Otherwise it stays in the query, and the port stays there with it. The port follows the same test and is taken only after a plain host. An empty user still gives "scheme:***@", which always marks that a password was present. Non-ASCII bytes are percent-encoded one byte at a time from UTF-8, so they survive the trip back through Utf8ToWide. A password that libpq gets from a password file or the environment is probably never part of the parsed string, and that is fine: it never showed before either. The rebuilt strings come from the parsed values and not from the original text. A rebuilt string can therefore differ in order and spacing from what the user typed.

Other changes follow. The wide-character helpers and the two old maskers go away, along with <cwctype>, and the "***" constant becomes a narrow string. quotedServer keeps calling MaskedConnection, so every message that names a server changes with it.

The ServerSession test needs new expected text. The URI case with a password both in the authority and in the query should now show a single "***" in the authority and no password parameter, with the socket host staying in the query. The keyword case with a quoted, escaped, spaced password should come back in libpq's order, as "user=serion password=*** dbname=nowhere host=/nonexistent". The test should also cover a connection without a password, which must come back unchanged, and probably one libpq rejects, which must show only "***".